In several tests a size or count check uses a non-fatal expectation, and the very next line indexes into that container with `at(0)` or `[n]`. When the count is wrong, the test goes on to read out of bounds. It can crash or give a misleading failure when it should stop with a clear message. Each such count should end the test when it fails.

In `MoveThroughTheView`, each case checks `sounds().size()` against `c.clunk ? 1 : 0` with `EXPECT_EQ`. Then, when `c.clunk` is set, it calls `sounds().at(0)`. If no sound was recorded, `EXPECT_EQ` logs the failure and carries on. The `at(0)` call then touches an empty list. Depending on the container, that asserts, throws or is undefined, and the whole test binary can go down without a useful message. The same shape appears in the other suites: a size check on messages, shown dialogs, ReportCount, ReportIndex or ZipCount, followed by `[0]`, `[n]`, `last()` or `at(0)`.

I'll switch those guarding checks to `ASSERT_EQ`. That makes a mismatch end the test at that point, with the case details from the streamed `c.from` and `c.direction` still in the message. An explicit bounds check before each index would also work, but it adds clutter and hides the intent. Most checks that nothing indexes after stay as `EXPECT_EQ`, so other failures are still collected. One caveat: `ASSERT_*` returns from the enclosing function. Inside the case loops, a failure therefore also skips the remaining cases, which is an acceptable trade.